The add-on module trusts its host to pass valid pointers. If the host passes null where the function table or a record belongs, the module probably dereferences it and crashes the host. A null table should be refused with a bad-parameter status, and every entry point should then keep refusing as if no table were set. Null records passed to the export query, to the identify call and to the menu handler should be ignored quietly. A misbehaving host must never bring the module down.

Each host entry point probably assumes its pointer is valid, so null reaches a dereference. For the table handover I want StatusBadParameter returned. The key choice is to leave the module without a table rather than store null. Then RegisterMenuCommand and Initialize keep giving StatusTableNotSet, the same answer as when no table was ever handed over. So a bad handover never leaves the module half-set-up, and I need no new state. Only the export query returns nothing the host can check. GetExportedFuncAddrs should return early on null. identifyAddOn should return 0. The menu handler for command 32500 should return 0 and show no palette. Other entry points that take host pointers probably need the same guard and still need a look.

I'll add a HostMisuseTest fixture with two cases. The first hands over null, then still reads the export record and checks that RegisterMenuCommand and Initialize both refuse with StatusTableNotSet. That pins down "refused and stays refused." The second calls each record-taking entry point with null. It checks the export call returns without crashing, identify gives 0, and the handler gives 0 with PaletteShown false, so the guard is a real early exit.